The frame's status-bar prompts can crash the app while a frame window is being closed. Hovering a toolbar button or menu item, the mouse leaving a toolbar, or a menu hiding during teardown can make the prompt code reach into a frame object that is already partly or fully destroyed. Prompts should keep working as they do now while the frame is alive. Once the frame is going away, these late events should be ignored quietly instead of touching freed memory.

Today `showToolBarPrompts` and `updateBeforeShowing` connect each toolbar button's `QAction::hovered`, a `LeaveWatcher` event filter, and each popup's `QMenu::hovered` and `aboutToHide` to lambdas that capture `this` and call `showPrompt`. The context object of each connection is the bar or the `QMenu`, so the connection lives as long as that widget, not as long as the `CFrameWnd`. The bars can outlive the frame object for a short time while it is destroyed. A hover, leave or hide in that window runs `showPrompt` on a dangling `this`, and `SetMessageText` then works on a dead frame.

I don't want to keep a list of connections and break them in the destructor. That is bookkeeping, and the bars may still fire after that code has run. `CFrameWnd` is probably not a `QObject`, so a `QPointer` guard is not available either. Instead each lambda captures the frame's handle from `GetSafeHwnd()` and calls a new private static, `showPromptOf(HWND, UINT)`. It resolves the handle through `CWnd::FromHandle` and calls `showPrompt` only when `dynamic_cast<CFrameWnd *>` succeeds. That check covers a handle that no longer maps to a frame. It probably also covers a frame caught mid-destruction, because its dynamic type has already dropped back to a base class. I still need to confirm how `FromHandle` treats a handle it does not know. The `aboutToShow` connection that calls `OnInitMenuPopup` still captures `this` and needs its own look. The header needs the static declaration.

A test should destroy a frame while a toolbar or menu of it still exists, then emit `hovered` and the leave or hide events. It should check that nothing crashes and nothing is written. It should also check that hovering on a live frame still sets the item's prompt, and that leaving sets `AFX_IDS_IDLEMESSAGE`.